When a window's placement is saved and used to reopen it at the next start, the window drifts each time. The saved placement holds the client area, but the window manager places the frame's corner where the window is asked to go. The saved placement should hold the whole window, frame included, so a reopened window stays exactly where it was and stays on screen.

Right now GetPlacement copies rec->normal into placement->normal under lock_. That is the client rectangle, because this class reports client-area positions on the desktop. CreateWindow, though, is taken by the window manager as the spot for the frame's corner. So reopening at the saved rectangle moves the window down and right by the frame's top and left insets every start, and the saved size also leaves out the border. I will ask SDL for the border sizes with SDL_GetWindowBordersSize and widen the client rectangle by those insets, using a free OuterRect helper. If there is no SDL window or the call fails, the insets become zero and the client rectangle is returned unchanged. I do the SDL call before taking lock_.

I am not changing ClientToScreen or AdjustWindowRect, and other positions stay client-relative. The header comment on WindowPlacement::normal and the class comment need to say that this value and CreateWindow's position are of the outer corner. A test should take a client rectangle and a frame of {3, 22, 3, 3}. It should check that the outer rectangle is 806 by 625 and that reopening at the saved corner gives back the same client rectangle over several starts. It should also check that OuterRect with empty insets is the identity.